Charts in workbooks written by LibreOffice never get drawn. LibreOffice writes no chart sheets and puts its charts inside worksheets, but the renderer only draws chart sheets. Those embedded charts should be drawn just as chart-sheet charts are, so LibreOffice users see their charts too.

Today this header offers only paintChartSheet and renderChartSheet. Both take a sheet index and draw that sheet's chart, so the only way in is through a chart sheet. A chart embedded in a worksheet lives as its own chart substream among that worksheet's records, and nothing can reach it. The drawing itself probably works from the chart's records anyway. So I'll split it in two. One function, embeddedCharts, lists each chart substream of a sheet as a RecordList in file order, and returns nothing for a chart sheet or for a worksheet without charts. A second function, paintChart, draws one such list, with a name to caption the placeholder. paintChartSheet can likely become a thin wrapper over paintChart.

The header now needs biff/Record.h, QString and vector. The implementation needs RecordStream. paintChart must return early when the target has no width or height. The test loads reference-imperial.xls and expects exactly three embedded charts, none on sheet 0. For each chart it checks real ink and coloured series columns, so a placeholder cannot pass for a drawn chart.